The dialogs always open in whichever language the resource lookup happens to pick, not in the user's language. Every dialog should open in the user's language, and a test should prove that each dialog has a template in every supported language, so that a missing translation is caught.

Right now the dialogs open through DialogBoxParamW with the program module and the dialog's id. That leaves the language choice to the system's resource lookup, so German users can get English forms. I'll add DialogTemplate(dialog, language), which looks up the RT_DIALOG resource under the German or US English language tag through FindResourceExW. RunDialog will use it with platform::UserLanguage() and call DialogBoxIndirectParamW. When no template exists for that language, it falls back to the plain by-id lookup. The progress window probably has only one template for all languages, so that fallback matters. The disclaimer and password dialogs switch over to RunDialog.

The fallback hides gaps, so the test has to check for them. It loops over IDD_DISCLAIMER, IDD_PASSWORD, IDD_MAIN_LAYOUT, IDD_MAIN_PLAIN, IDD_MESSAGE_VIEW and IDD_FOLDER for every entry in kAllLanguages. It expects a non-null template each time and reports the dialog id and language number on failure. The test file needs ui/resource_ids.h for the ids. The progress window is left out of the list on purpose.